Loading the selected patients into the device works only from the device panel. The admin command line has no way to do it. A to-device command is wanted there that runs the same checks and does the same load: it should put the patient cards into the device's memory and clear each loaded patient's transfers to add. Then scripts and tests can load the device without the GUI, and the two paths cannot drift apart.

Today DevicePanelLogic::toDevice loops over the patients itself. It calls m_link->loadPatient for each one. On Done it runs the UPDATE that sets transfers_to_add to 0. On Cancelled it returns at once. Otherwise it clears allLoaded and tells "Error" or the no-answer text, and it stops only on NoAnswer. A command-line to-device would need that same loop, so I'm moving it into a shared load_into_device next to device_load_patients rather than copying it. The function takes a per-patient callback so the panel can keep its messages. It returns Cancelled or NoAnswer as soon as either happens, Refused if any patient was refused, and Done otherwise. The panel then returns false on Cancelled or NoAnswer and sets allLoaded from whether the result is Done. A refused patient still doesn't stop the loop, as before.

The panel test's fixture no longer sets transfers_to_add to 3 by default; the to-device test sets it on the two patients it adds. The integration test should pin down three things. A patient with no AWP code blocks the whole run with exit code 3. The loaded card lands in the simulator's saved memory. Only the loaded patient's transfers_to_add drops to 0. Parsing of --devtype also gets shared so the new command can reuse it.